The architecture test that guards the core has grown more machinery than its rules need. It caches a per-file structure of includes, classifies Qt headers in two separate helpers, passes function pointers to build graphs, and runs a hand-written depth-first search with marks just to report one circle. It is hard to review and easy to get subtly wrong. I want a shorter test that checks exactly the same rules. The core must not include the windows or Qt Gui/Widgets, and its folders and files must not include each other in a circle. When a circle does exist, the failure should still name the nodes involved.

Today the test builds a static `CoreFiles()` list of `SourceFile` entries, each holding its own `Include` vector. The Qt check combines `IsQtHeader`, which needs `<cctype>` for `std::isupper`, with `IsAllowedQtHeader`, which looks at the module prefix or searches `MARLIX_CORE_QT_DIRS`. The cycle check builds a `Graph` through a `NodeOf` function pointer (`FolderOf` or `WithoutExtension`). It then walks the graph with `Visit` and a `Mark` map, and `FindCircle` turns the resulting path into "a -> b -> a". None of this is wrong, but it is about three times as much code as the rules it enforces.

I'll flatten the data into one list of `Include` records, each carrying its file and header. Both tests only iterate includes, so nothing needs the per-file nesting. I'm dropping the static cache and rescanning on each call. That means a few more directory walks per run, which I think is an acceptable cost for a unit test. The sanity assertion moves from more than 20 files to more than 100 includes, because it now counts includes.

The two Qt helpers become one `IsForbiddenQtHeader`. A regex "Q[A-Zt].*" replaces the `isupper` test: it accepts the same headers (a Q followed by an uppercase letter or 't', at least two characters) without the cast dance. The allowed-module logic is simply inverted. A header with a folder is forbidden unless that folder is QtCore, QtNetwork or QtSerialPort. A bare header is forbidden unless it exists in one of the allowed directories. The `gui/` check stays as it was.

For circles I'm replacing the depth-first search with repeated pruning. Each pass removes every node that no remaining node includes, and every node none of whose edges leads to a remaining node. I stop when a pass removes nothing. Whatever survives lies on a circle or on a path between circles, and I return those names separated by blanks. I could keep the DFS and just tidy it. But an ordered path only saves a moment of reading, and the fixpoint loop has no recursion, no marks and no path reconstruction to get wrong. A node that appears only as a target is never a key in the map, so the `graph.count(next)` test treats it as already gone. Self-includes must stay excluded: a header including its own source's node would otherwise look like a one-node circle. The comparison of `node(include.header)` against `node(include.file)` keeps doing that. Graph entries are now created only when a file has a core edge, which is harmless to the pruning.

The two node kinds become one lambda keyed on the end character. It cuts at the last '/' for folders and at the last '.' for files, and the failure message picks "folders" or "files" from that character. That removes `FolderOf`, `WithoutExtension` and the `NodeOf` type.

The self-test of the finder has to follow the new output. An acyclic graph must give the empty string. The circle case b -> c -> b, with d hanging off c, must give "b c ". I'm also adding a node e that includes a, so the test pins down that nodes leading into a circle are pruned along with nodes leading out of it, not just the sinks.